The report and the numbers-to-play calculation each carry their own identical loop that collects the numbers given by the listed paired algorithms. Any fix to that rule has to be made twice and can drift apart. I want one shared rule, so the report and the play numbers always agree.

In cmdReport_Click the capogioco number goes first into riferimenti. Then a loop from 1 to lstAlgoritmiAbbinati->count() reads CodiciAlgoritmiAbbinati at index j. It uses an empty string when j is out of range, and pushes CalcolaAlgoritmo's result only when the code is 9 characters long, otherwise 0. numeriDaGiocare repeats the same loop, reaching into the form's members from outside. The two copies match today only by care, so the fix is to move the loop into one frmQuorvane member that appends to a vector and use it from both places. A free helper would still need the form's list and codes, so a member fits better.

The estrazione argument has to stay a reference. CalcolaAlgoritmo writes back the play date's draw when it is passed 0, and callers such as the report start with oggi = 0. Both callers append after the capogioco and before distinguiRiferimenti, so the order must not change. A test should pin down three things: the report and the play numbers give the same sequence, and a row whose code is missing or not 9 characters gives 0.